A value written to an options file does not always read back as it was written. A folder name or disc label with a line break can split into extra lines, and the text after the break can even turn into a key of its own, such as a second TempDir. Leading or trailing blanks, a leading tab, or quotes around the whole value can be lost. Every string should come back byte for byte through both the direct and the in-memory ini classes, including names that are not UTF-8. Ordinary values should still be written exactly as they stand, so existing files stay readable and unchanged.

The reader probably trims the text after "=" and strips one pair of surrounding quotes, and the writer puts the value after "=" as it stands. That loses "  My Disc  " and "\tTab", and it turns "\"in quotes\"" into "in quotes". Worse, "/tmp/a\r\nTempDir=/etc/" becomes two lines, so a later read sees a TempDir key nobody wrote. Paths now reach these files from folder pickers that accept non-UTF-8 and very long names, so values the format cannot carry are more likely than before.

Escaping every value would be simpler, but it would rewrite "C:\path\new" and every existing value containing a backslash or quote. Instead I quote only when the plain form would not read back: the value has a line break, leading or trailing whitespace, or a quote at both ends. Inside the quotes I escape the backslash, \n and \r and leave everything else raw, a tab included. The reader unescapes only inside a quoted value. So "a \"quoted\" word" and "C:\path\new" stay as they stand, "\"in quotes\"" becomes K=""in quotes"", and backslashes in a quoted value are doubled. Bytes that are not UTF-8, such as Latin-1 "é" or \xFF\xFE, pass through untouched. The empty value stays "K=". TIniFile and TMemIniFile must share this rule, or one could read what the other wrote differently.

The test writes each value with TIniFile and then writes a following key After. It checks that both keys read back and that the file holds exactly "[S]", the expected K line and "After=next", with CRLF line endings. It then reads K with TMemIniFile, writes the value again as K2, calls UpdateFile, and reads K2 back through TIniFile. Finally ReadSection must list only K, After and K2, which shows that no injected key appeared. Trailing "x\n" and " café\n" cover a break at the end of the value and escaping mixed with Latin-1 bytes.